Recording a handler's bus accesses into the ring costs too much: every entry goes through the general per-entry put, even though most batches fit in one stretch before the ring wraps. This should be faster, while the ring's contents, cursor and total stay exactly what they are today, including when a batch crosses the ring's end.

Right now bus_note_handler_accesses calls ring_put for each access, masking the address to 24 bits, and does the poll bookkeeping in the same loop. The ring has 64 slots and is indexed by cursor & 63, so a batch of n entries starting at slot `at` fits without wrapping whenever at + n <= 64. In that case I can write straight into entries[at..] and then add n to both cursor and total once. That saves the per-entry index masking and counter updates. When a batch would cross the end, I fall back to ring_put for each entry, so the wrap logic lives in one place. I keep the poll_address/poll_count handling as a separate second loop, unchanged.

I'm assuming ring_put masks the cursor and increments cursor and total by one each time. That needs a look, so the fast path matches it exactly. The test case should get a settable starting cursor. It should cover a batch well inside the ring, one that ends exactly on the last slot, and one whose last entry lands in slot zero. Each of these should leave the same state as the full handler.